Two things are missing from the results page. A trash entry (its file or folder plus its information record) shows up as separate pieces, when it should be one row, so that the two are acted on together. After an action that leaves folders empty and removes them, nothing tells the user how many folders were tidied. The totals line should say so where the scan's skipped-folders note sits.

Today StartScan hands the page itself (*this) to session.Run as the receiver of scan results, so every found file becomes its own row. That includes the parts of a trash entry, which belong together. I want to put a grouper in between. It wraps *this, the model's store and trash, the scanned drive, and the home trash location, and it takes the scan's output so it can merge each trash entry into one row. Because it may hold back pieces until it has seen both halves, I call Flush once Run returns. That way nothing pending is lost, whether the scan finished or was cancelled. How the grouper pairs entries, and which trash it covers beyond the home one, is its own concern and still needs a look there.

For the second part, the action step now reports GetRemovedFolders after Finish has removed the emptied folders. In OnActionEnded I check that count before the ChangesDisk early return. When it is above zero, I replace the skipped-folders text with ShowFoldersRemoved. Tests should pin down two things. One is that a trash entry's file and info arrive as a single row, with Flush delivering anything held back. The other is that a count of zero leaves the skipped note as it was.